The first entry into an area is slow: nearly all of its time goes to decoding every hero and monster sheet, and the player waits for it. The player already spends time at the title first, and that time could do the decoding. Picture files should be decoded in the background at low priority once the window shows, so the first entry mostly finds them ready. The game must never wait for this work or lose pictures it keeps to it. The cache budget must still hold, and shutdown must end the work promptly. A benchmark should show the gain.

Today `FindOrDecodePicture` runs on the game thread only. It reads the file and scans `g_pictures` for the same path with the same bytes. On the way it frees stale copies of a changed file that no handle shows. If there is no match it decodes through the global `g_builder`, `g_decodeScratch` and `g_decodedRow`, takes a slot from `FindFreePictureSlot` and keeps the picture with `lastUse` 0. `MakeImageOfPicture` then marks it with `g_generation`. Nothing here is shared, so none of it is guarded.

A worker thread that decodes a folder's PNGs into the kept pictures fits the problem, because a later load already reuses a kept picture of the same path and bytes. The worker uses the same path the game asks for, folder plus "/" plus name, since that path is the key. I won't hold one lock across the whole load. The game would then queue behind a slow worker decode, and that is the very wait I'm removing. Instead a single `g_pictureLock` guards `g_pictures`, `g_pictureBytes` and `g_generation`, and it is held only to look up, keep, mark or free a picture. Decoding happens outside it. To decode on two threads at once, the builder, the scratch and the row buffer become thread_local. The worker frees its own scratch when it ends.

Two threads can now decode the same file at once. After decoding I take the lock again and look again, so I factor the lookup into `FindKeptPicture`. If the other thread has kept the file meanwhile, my copy is dropped and its index returned, so a file is kept once. Marking has to happen in the same critical section as the find. If it waited until `MakeImageOfPicture`, the worker's `FindFreePictureSlot` could reuse the slot in between. So a "for handle" or "for prefetch" argument decides whether the find marks the picture. The game then reads a marked slot's `Picture` without the lock. That holds only if nothing reuses a slot marked in the current generation before `ReleaseAllImages`, which only the game calls. I still need to check that `FindFreePictureSlot` never picks such a slot.

The worker must not push out what the game keeps. It keeps a picture only if the picture's block, file and path fit under `PICTURE_CACHE_BUDGET`, and it stops its loop once the bytes reach the budget. Game loads keep no budget check, as before. Worker pictures carry `lastUse` 0, so they are the first to be evicted. `ReleaseAllImages` takes the lock for its generation bump and eviction. I allocate the path copy before taking the lock and free it on every failure path.

For the thread itself, I set nice 19 with `setpriority` on the calling thread, which Linux applies per thread. Files over 4 MB are skipped, and the rest are sorted by name. A stop flag checked between files ends the worker. A static holder's destructor joins it if the program exits without `StopPlatform`. If creating the thread throws, the game simply decodes everything itself. Starting again stops any worker still running first.

Other parts have to change too. The header gets declarations for start, wait and stop. The SDL back end starts the worker on "grp" last in `StartPlatform` and stops it first in `StopPlatform`. For tests and benchmarks I add counters of decodes and kept pictures, plus a way to forget every unused picture for a cold start. The benchmark then times a first entry after a waited-for worker run. Tests should pin down four things. A file decoded on both threads is kept once, with the decode count able to exceed the kept count. The worker never takes pictures past the budget. A load after the worker runs decodes nothing new. Stop returns promptly.